The cloud container's root folder still has the old hard-coded name, which no longer matches the app's own display name. The folder should carry the app's name, and users who already keep files under the old folder must find them in the new one without anything being copied or lost.

Today the root folder name inside the container's "Documents" is a literal, "Commodore 64™ Mirovante". The same literal appears separately as the app's display name and in the About view. Because the three copies are independent, renaming the app would leave the folder behind. I plan to move the display name into the about-text header, use it in the About view, and derive the root folder name from it. I will keep the old literal as a legacy name. At launch, ensureAssetsLayout will pass the resolved container's "Documents" path to a static adoption step before it builds the layout.

I prefer a plain rename to copying or merging. A rename keeps the files where they are and avoids duplicating cloud data. The step does nothing if the legacy path is not a directory. If the new root already exists in any form, I leave the old folder untouched and log that the new one is being used. A failed rename is logged, and startup continues. Tests should cover each case:
- only the legacy folder exists, so it is renamed;
- both exist, so neither changes;
- neither exists, so nothing happens;
- the legacy path is a plain file, so it is ignored.